Fuzz harness runs leave their scratch files behind in /tmp. Every process creates files named by its pid and never removes them, so /tmp fills with stale inputs over many runs. A run that ends normally should clean up after itself. A run that stops on a finding should still keep its last input where it was, so the input can be inspected.

Right now `ScratchFile` only builds a name of the form "/tmp/kelvix_fuzz_<pid>_<name>" and returns it. Nothing records the names, so nothing ever deletes the files. I want to keep the function's interface unchanged so that callers don't change. To do that, I'll have it register each path it hands out in a function-local static holder whose destructor calls `std::remove` on every recorded path. The destructor of a static runs at normal process exit. When the fuzzer stops on a finding, it probably ends abnormally and skips static destructors, so the offending input stays on disk, which is what we want.

A name asked for twice gets pushed twice. That is harmless, because the second remove just fails quietly. A file that was never created also fails quietly. Paths registered after the static has been destroyed would be a problem, but that is unlikely here. A test should check that a scratch file is gone after a clean exit.